When the editor fails to start because a game file can't be read, the user only sees "File access error!". The file name and the reason sit behind a details button, or are dropped entirely when the prompt isn't the Qt one. The message should name the file and the reason directly. A configuration that can't be saved at exit should also be reported, not silently lost.

Right now TMainForm::fatal does a dynamic_cast to QtPrompt. When that succeeds it calls warnWithDetail, which puts the detail behind QMessageBox's "Show Details..." button. Any other UserPrompt gets only the bare message. That split is the cause: the file and the system's reason are the only things a user can act on, yet they are hidden or lost. A test prompt never sees them either. I'll have fatal build a single text, the message, then a newline, then the detail when the detail is not empty, and send it through the ordinary warn. With that, warnWithDetail has no callers, so I'm removing it from QtPrompt and its header. I'll also check that on closing, a false return from writeConfiguration raises a warning that names the file and gives the reason.

Tests should cover a missing executable, a truncated executable and an empty state file. Each should produce exactly one warning that starts with the file-access text and contains the path, plus "beyond the end" where a reason applies. Each should also give exit code 1. A write hook that fails on the config file should give one warning that names that file.